The tiled (sub) reflectance run trusts "darea.dat" without checking that it was made for the current sun. It also only discovers bad product inputs, such as the optics band wavelengths or the sensor bands, after all the projection work is done. If a run stops or is killed partway, the BRF and per-category files from an earlier run stay on disk and can pass for this run's output. The run should check every input first, then clear old products, before computing anything.

Today brdf_sub calls sum_darea with only the count message. That path skips the sun record of "darea.dat", so a file made for another sun is accepted silently. The products step reads "optics.in" wavelengths and "sensor.in" only at the very end. The whole-scene driver, brdf_once, is being reworked so that it reads and checks its inputs, then calls remove_earlier_products, then draws the sun picture. The tiled driver should get the same guarantee. I build a run_sun from s.theta_sun, s.phi_sun and run.sun_from, and pass its address to sum_darea, which hands it on to read_darea. read_darea then checks that "darea.dat" is current against "poly.in" and was made for the same sun. After the radiosity file is read I call check_product_inputs(head.nb). The header's updated stop list says the radiosity file is also checked for being older than "poly.in" or "darea.dat", but I still need to look at where that check sits.

I call remove_earlier_products only once make_sub_sums has succeeded, just before the grid and the projections. That way a refused input never deletes good old products, and a killed run leaves nothing stale behind. I pass false for check_outputs, because "ireavoran.txt" and "s1.raw" are written only by the whole-scene driver. Both single and multi modes have to remove the matching "drt_*" file. Tests should pin down several things. A "darea.dat" with a mismatched sun, or one older than "poly.in", must stop the run. A bad sensor band must stop it before any projection. Stale BRF and category files must be gone after the checks pass, while a failing check must leave them in place.